The fixture constants in the word-forms test have terse, k-prefixed names (kDictionary, kNoun, kVerb, kAdj, kAdv). They probably do not follow the naming the rest of the code uses, and they do not say what they hold: kNoun is really a list of noun exception forms, and kDictionary is dictionary text. I want them renamed so a reader sees at a glance which input each one is. The strings themselves, what the tests check and their results must stay exactly the same. This is a readability cleanup, not a change in behaviour.

The test file defines five std::string constants at namespace scope. kDictionary holds a small dictionary in the headword||part||translation|| format with CRLF line endings. kNoun, kVerb, kAdj and kAdv hold exception lists, each line a form followed by its bases, apart from the "broken" line, which has none. Both keepsFormsOfHeadwordsOnly and theProgramReadsWhatTheToolWrites pass these to buildWordForms, and the first test passes them twice so it can check that the output is the same each time. The names carry a style prefix but say little about content. "kNoun" could just as well be a noun, a noun tag or a noun list.

I will rename them after what they are: DictionaryText for the dictionary input, and NounExceptions, VerbExceptions, AdjExceptions and AdvExceptions for the exception lists. Dropping the k prefix probably matches how constants are named elsewhere in the project, but I still want to look at a few neighbouring files to confirm that. I considered shorter names such as Noun or Nouns. They would keep the call sites on one line, but they would lose the point that these are exception files and not word lists. So I accept the longer names.

The longer names make each buildWordForms call too wide for one line, so I have to re-wrap them. In both tests, the declaration of file breaks before the initializing expression. In the QCOMPARE, the expected value moves to a continuation line. The continuation lines of the string literals also need re-indenting so they line up under the longer names. The literal contents stay byte for byte the same, including the CRLF endings in the dictionary and the "broken" line that has no base. exceptionsOf takes its input as a parameter, so it is unaffected. I need to search the file for any other use of the old names so none are left behind.

No behaviour changes, so I need no new test. The existing assertions are the guard. The expected output of keepsFormsOfHeadwordsOnly, the leading "#" check, the check that two builds give the same result, and the exceptionCount of 5 and suffixRuleCount of 20 in the round-trip test must all still hold after the rename. If any of them moves, I have changed a literal by mistake.